The tool that renders UI screens to images has no entry for the job settings "Logging" page, so that tab cannot be captured or reviewed like its siblings. The settings pages it does render come out as bare, untitled windows. Each should carry the name of its tab, so an image can be matched to where it sits in the Job Settings sheet, and should be sized a little wider so that labels are not cramped. The logging page also needs the application settings, not just the job. A stray "..." entry in the text table should go if nothing uses it.

Today a helper called ShownPage builds each settings page with whatever arguments it gets plus a trailing nullptr parent. It calls ShowJob, then resizes the page to its size hint with a minimum width of 520. It never sets a window title. Renderers exist for the confirmations, compression, whole-sheet, target and cleanup pages, but not for the logging page. The renders are therefore untitled, and one page of the sheet cannot be rendered at all.

I will replace ShownPage with SettingsPageFor. It takes the job, a text id for the title and any extra constructor arguments, and it sets the window title with UiText so the image reads like the tab. For sizing I will use sizeHint().expandedTo(QSize(560, 0)), which keeps the hint's height and never shrinks the width below 560. A second helper, SettingsPage, covers the common case of showing sample.job, so the target and cleanup entries stay one line each. The title ids come from the text table: 6550 for target, 6553 cleanup, 6554 confirmations, 6552 compression and 6556 logging. The sheet keeps 6050. I am also moving the sheet entry ahead of the settings pages so the sheet comes before its pages.

The logging page takes the app settings, so the helper has to forward extra arguments. I am also dropping the hard-coded trailing nullptr. Appending it after variadic arguments only works if every constructor puts the parent last and accepts it there. Leaning on a default parent argument is simpler, but I still need to confirm that every page's constructor has one. If the logging page keeps a reference to the job, that job has to outlive the page, and I am writing that requirement into the helper's comment. The logging renderer passes sample.job, which belongs to the sample rather than the lambda. The confirmations and compression renderers build a local copy of the job inside the lambda. Those pages outlive that copy, so I need to check whether either page keeps a reference to its job.

In the text table, entry 6675 ("...") looks unused. It is probably a leftover from an old browse button on the logging page. I will remove it after a search confirms nothing else asks for 6675. If something does, UiText would probably come back empty or missing for that id.

To test this, I will run the renderer for every entry and check a few things. "settings-logging" should produce an image. Each page's title should match its tab label in the full sheet render. No page should be narrower than 560 pixels. The confirmations and compression renders should still show their tweaked jobs, with the confirmation enabled and 7z with encryption.